The records the shell hands to and receives from application code, such as handler types, window events, window specs and command services, currently live in the shell's own namespace. So application code names them as if they were shell internals. They should sit in the bridge namespace, so that the boundary between shell and application is clear. Every caller and test should keep compiling and behaving the same.

The header that declares SecondInstanceHandler, WindowEventListener, SetupRoutine, TerminationSignalHandler, WindowSpec, the command handler types and the forward declaration of NativeWebView opens talvane::shell. Those aliases are really the contract between the shell and the program. I am reopening that header under talvane::bridge. RunningApp, WindowHandle and NativeWebView stay shell classes, forward-declared in one line above it, and the signatures refer to them as shell::RunningApp and shell::WindowHandle. I could have kept using-declarations in shell for compatibility. I would rather not, because that would leave two names for every alias and blur the split.

In the AppBuilder definitions, each setter and each Parts member now spells bridge::, matching the header. CommandBridge's constructor takes bridge::CommandHandlerFactory. Behaviour does not change, since these are type aliases. The main program, the benchmark and the command tests all need their lambdas and WindowSpec uses qualified. main also calls hide_on_close, handle_tray_menu_event and kQuitItemId through bridge:: now. Whether those are actually declared in bridge needs a look. The existing shell tests compiling and passing is the check.